The declaration of PF_GetCurrentState in PF_ParamUtilsSuite3 wraps its last parameters differently from how the project's formatter lays them out. Running the formatter therefore yields spurious changes in this header. It should match formatter output, like the neighbouring headers and tests, so that format checks stay quiet and later edits produce no churn.

The PF_GetCurrentState function pointer currently has its parameters split across three lines, with PF_State* stateP alone on the last one. The formatter, probably with a wider column limit than whoever wrapped this by hand assumed, packs startPT, durationPT and stateP onto one continuation line. The same drift shows up elsewhere: short enums in the param header get expanded one member per line, the AEGP_GetNewEffectStreamByIndex declarations in the stream suites get rewrapped, and lambda rows in the param host test get broken differently. So the fix is to take the formatter's output rather than hand-adjust lines to some other style, since hand edits would just drift again.

This is whitespace only. The parameter order, the types and the field order of the suite struct all stay the same, so the ABI and callers are unaffected. There is no behavior to test. The existing suite tests should still compile and pass, and a formatter check run over the tree should report nothing for this file.